When FormatMessageW expands a message to empty text, it returns 0 and sets the last error to ERROR_SUCCESS. Windows sets ERROR_NO_WORK_DONE in this case. Code ported from Windows checks for that value, so an empty description gets misread as a failure. The behaviour should match Windows.

Right now the Format path handles an empty expansion by writing "" into the caller's buffer, or handing out no buffer when ALLOCATE_BUFFER is set. It then calls SetLastError(ERROR_SUCCESS) and returns 0. The zero is the only way to tell this from a failure, because 0 is also the failure return. Windows uses ERROR_NO_WORK_DONE for this instead. A caller written against Windows that tests for it gets it wrong. An empty insert can produce this case.

I'll define ERROR_NO_WORK_DONE (235) beside the other Win32 codes. The empty branch will go through Fail(ERROR_NO_WORK_DONE), so it reports like the other failures. The zero-size buffer case still fails first with ERROR_INSUFFICIENT_BUFFER. The header comment changes to name the new code. Callers change with it: CErrorReporter::FormatMessageText treats length 0 plus ERROR_NO_WORK_DONE as an empty description, and the fuzz check compares against the new code. The test should set a stale error first, then expect ERROR_NO_WORK_DONE and a null pointer in the allocated form, and "" in the caller's buffer.